Row writes on a modelo dataset can run only through an ADO command today. Some tables need their insert, update or delete done by a stored procedure. That path must also fill each "@Name" parameter from the field Name, respect in-memory editing, and copy output values back into the row.

Today ExecutarComandoLinha runs a TADOCommand for the current row. It fills the parameters, runs the command and, if that fails, handles the error and rethrows. It then walks comando.Parameters(), and for every parameter where EhSaida() is true it writes the value back into the field of the same name. That output-copy loop is tied to TADOCommand, so a stored procedure cannot reuse it. I'll pull the loop out into a private CopiarSaidas(TParameters&) and call it from both paths rather than copy the loop.

The new ExecutarProcedimentoLinha does nothing when m_edicaoEmMemoria is set. If the procedure has no parameters yet, it calls Refresh() to load them from the server. It fills them with PreencherParametros using the "@" prefix, runs them through Conexao()->ExecutarProcedimento, and copies the outputs back. I still need to check that ExecutarProcedimento exists on the connection and whether it does the same error handling as the command path. Tests should pin down that "@Name" maps to field Name, that outputs come back, that nothing runs during in-memory editing, and that the command path behaves the same as before.